The throttle and load scroll bars take the keyboard focus, but nothing on screen shows it, so a keyboard user cannot tell where they are. The simulation should also run and stop from the keyboard alone. Space on Start should run it and leave the focus on Stop, and Space again should stop it. Otherwise the window is hard to use without a mouse.

The current style draws no focus sign on a QScrollBar. The cleanest fix is a QFocusFrame that follows whichever of the two scroll bars has the focus, driven by QApplication::focusChanged. I prefer this to restyling the bars, which would fight the platform style. The frame's widget should be set to nullptr whenever the focus goes anywhere else, so it must hide again. The Start-to-Stop focus move probably depends on Start being disabled while running, or on the tab order. That still needs a look, because the keyboard test in the other test file now starts its Tab from pushButton_2 rather than pushButton.

The run test currently clicks the buttons programmatically, which says nothing about focus or keys. I'll make it wait with qWaitForWindowActive, because focus changes only count in an active window. It should find the QFocusFrame child and check that it is visible around verticalScrollBar when that has the focus. It should also check that the frame is hidden once pushButton takes the focus. Then Space on pushButton must move the focus to pushButton_2. The existing engine-speed, plot and readout checks should still hold. Space on the focused widget must then leave the timer inactive, which pins down that the stop really happened from the keyboard.